If registering for device-change notifications fails at start-up, the app shows its error and then stops setting up. The window keeps running, but it has no stored settings, no key labels and no skin, and pressing Save would write an all-zero record to the mouse. Start-up should report the failure and still finish normally, since only plug-in and removal go unnoticed. Also, a full read or write of the mouse can block the only thread for a noticeable time with no busy cursor. A wait cursor should show for the whole operation and always be cleared, even when the write fails with a message.

Today `Shell::Initialise` adds the tray icon, calls `FindAndReadMouse`, and then tries `RegisterForDeviceChanges`. If that call fails, it shows `RegisterNotificationFailed` and returns `NotificationFailed` at once. So `LoadConfig`, `TakeBackup`, the labels, the skin background and `ShowKeyPage` never run. The existing test even asserts this: working `reportRate` stays 0, no background is loaded, and the window gets no calls. That is a half-built window whose Save pushes zeros to the device. Losing notifications costs only the detection of plug-in and removal, so stopping there is far worse than the failure itself.

I will keep the message and record whether registration worked. Then I will carry on through the rest of start-up and return `NotificationFailed` only at the end, so the caller still learns about it. Exiting the process was another option, but it punishes the user for a minor loss. Skipping the message would hide a real problem. The renamed test should show that config.bin is loaded into both working and backup, the stored label "Right Click" appears, the background loads exactly once, and the window shows only the key page.

For the busy indication, both the full read in `ReadMouse` and the write can take a while. The write is about 140 ms at full speed and can take seconds on a slow device. I want a small scope guard that calls `BeginWaitCursor` on the host when built and `EndWaitCursor` when destroyed, with copying deleted. That way every path out, including an early return after an error box, ends the cursor. In `ReadMouse` I will put the guard in its own block so the cursor ends right after `ReadDevice`, before `sensorType` is copied from the image. The write path needs a Shell-level entry that holds the guard around `link_.WriteDevice()`. `WriteDevice` must return whether it finished, so Save can act on the result. The protocol tests should then expect true for complete writes and false for refused or interrupted ones. The startup test's expected host calls should gain Begin/End between `AddTrayIcon` and `RegisterDeviceNotification`, matching the read inside `FindAndReadMouse`.

Edge cases matter here. If three arrivals and one removal rediscover the mouse, nothing is read again. The image from start-up still belongs to the mouse, so a save after that must write it. I will change `page4.ledMode` and check that byte 204 of the simulated memory changes, that no message appears, and that the host sees exactly Begin and End. If the mouse is pulled out with no device event yet, the save must fail. It should show one `NotDetected` box under the WriteOperation caption, and the host call order must be Begin, Message, End. That order proves the guard spans the message and still closes afterwards.

Some other things need to change with this. The fake host needs the two cursor overrides that log their names. The page constants are being renamed to `kKeyPage`, `kDpiPage`, `kLedPage` and `kNoPage`, so the shell, the fake window and these tests all have to follow. The simulated mouse header moves under a simulator directory, so the include changes too.

`OnDeviceChange` now takes a reader that yields the broadcast record instead of the record itself, probably so the record is only read when the event type needs it. The test helpers must change to match. `Interface` will wrap a built record in a lambda through a small `Record` helper, and the volume and empty-record cases will go through `Record` as well. The filtering test should still count zero interface events.